The month-long watch test should also deliver news by mail and check that every day's mail arrives exactly once. That includes a day when the mail server is down and a day when it refuses the login. Today the test aiosmtpd server lives only inside the mail channel's own tests, so the month test cannot start one.

Right now the mail channel's test file defines its own MailServer class. It starts the Python SMTP script under a ChildServer in a ScratchFolder, using a loopback certificate, with the user and password fixed to that file's constants. The class also builds MailSettings itself. The month test needs the same server, but with a different password, and must run it in "starttls" mode. So I am moving the class into the shared testing helpers and passing the user and password to the constructor. Building MailSettings is specific to the channel tests, so it stays there as a free function. For that function I expose Port() and Certificate() on the class.

The month test also checks incoming mail, so it needs to know how many mails arrived, not just whether the n-th one did. I am adding Count(), which walks n from 0 while Took(n) holds. That works because the script writes the mails as consecutive numbered JSON files. Received and OfferedLogin keep their current behaviour. The mail channel tests should pass unchanged with the new constructor. The month test should pin down that a mail arrives on each up day, that nothing arrives on the down or refusing days, and that nothing is counted twice.